The message box's text can be selected and copied only with the mouse. Keyboard users cannot reach it, select it or copy an address, path or error from it. The text should be reachable with Tab and show the focus clearly while it has it. The focus should still start on the default button, so Enter answers as before.

Today MessageBox sets only Qt::TextSelectableByMouse. The label that QMessageBox builds (qt_msgbox_label) takes only click focus, so Tab skips it. The text view that replaces it for long text copies the label's focus policy, so it is also unreachable. I will add keyboard selection, give the label StrongFocus, and let the view inherit that. A focusable label changes where QMessageBox puts the initial focus, though. So in an overridden setVisible I walk the focus chain from the label to the first visible QPushButton, make it the default when none is set, and focus it. Enter on the text then still answers with that button.

A QLabel draws no focus frame of its own. The box paints one around the label in paintEvent and repaints whenever the focus enters or leaves the label. The text view draws its frame along its edge. For that it needs room on every side, so its one-sided indent becomes full margins, each at least the frame width plus gap. Tests should pin the starting focus on the first button, Tab reaching the text, Ctrl+A with Ctrl+C copying it to the clipboard, and the frame showing while the text has the focus.